The dependency bundle that the grade-file backup restore, NotendateiSicherungEinlesen, takes from its caller is gaining a further member. The tests for destructive prompts still build that bundle with three entries. They must keep compiling and keep checking that answering No leaves the grade file untouched.

In the destructive-question test, the "a backup replaces the grade file" and "a backup of another grade file" cases call NotendateiSicherungEinlesen with a braced initializer. It has a chooser lambda returning 0, then two empty entries. The function is expected to return false when the user declines, and the grade file must still read "die Noten von heute". Since the parameter type now carries a fourth field, I spell out a fourth empty entry in both calls. This keeps the initializer aligned with the struct's layout and makes plain that the new hook is deliberately unset here. I probably could rely on aggregate default-initialization instead, but writing it out matches how the other two empty slots are already written.

An empty fourth member has to leave the restore path behaving as before, so the declining prompt still stops it. I still need to check what an unset value does inside the function. Other tests that share the import setup are being consolidated at the same time. Here the assertions stay the same: false return, file contents unchanged.